The cut filters run their state-variable sections once per sample, and each sample re-checks the runtime filter type to pick which output to return. This happens even when the banks are set up as a plain high-pass then low-pass. That check sits in the hot loop for no benefit. The usual case should run without it, and any other type combination must still behave as it does now.

Right now `process` computes yHP, yBP and yLP, updates s1 and s2, and then chooses the output with a nested ternary on `type`. That ternary runs every sample. It probably keeps the compiler from dropping the unused outputs or folding the branch out of the loop, and that costs more in the FloatPair stereo path. I want the choice fixed at compile time when the caller already knows the type. So I'll add a templated `processAs<Type>` that picks the output with `if constexpr`. `process` stays as a runtime dispatch onto it, so every existing caller keeps the same results.

In the caller, `filterSample` gets a `usualTypes` bool parameter. The sample loop becomes a lambda called with `std::true_type` or `std::false_type`, chosen once per block from `hp.type` and `lp.type`. When the types are anything other than highpass/lowpass, it falls back to `process`. Tests should check that `processAs` matches `process` for each type, including state evolution, and that an unusual bank configuration still gives the same output as before.